When the simulated PC sends bytes that start no known telegram and never pauses, the device simulator's frame reader keeps buffering them without end. It should close such a frame once it reaches the length of the longest telegram, the parameter telegram, and judge it as an unknown frame. This keeps memory bounded and gives the PC a reply. A test should cover this case.

Today PcFrameReader::Add pushes every byte into bytes_ and finishes only when the size equals ExpectedLength(bytes_.front()). For an unknown start byte that length is probably never reached, so a PC that keeps sending without a pause grows the buffer until some gap ends the frame. I also close the frame when the buffer reaches qvt::kParameterTelegramSize. No telegram is longer than that, so the cap never cuts a valid frame. It also bounds the unknown case without a separate maximum.

For the test I add a FrameCase to the frame-reading suite. It is kParameterTelegramSize bytes of 0x41, read in ReplyMode::kJudge. It must come out as PcFrame::Type::kUnknown with TelegramCheck::kBadStart and a negative acknowledge, and its final flag must be false, unlike the neighbouring unknown case. In the same pass I switch the Noon() helper to the shared qvt::testing::LocalTime from support/clocks.h, as the other tests do. I also rewrite the report building in Finish as chained appends, so GCC 12 at -O3 stops warning about an overlapping copy.